The loan list needs two behaviours pinned down. When a filter's mode is "忽略" (ignore), a chosen amount band must not limit the query, just as ignored search text already does not. And the SMS command on the loan-list toolbar should appear disabled while the SMS switch is off, so users are not offered a feature that is switched off.

The search-text test already checks that, with the mode set to "忽略", refreshing leaves "O'Brien" out of LastListSql. The band is the other part of that filter, and nothing checks that it is ignored too. I will reuse setFilter with no search text and band index 3 under "忽略", refresh, and assert that "100000" is not in the SQL. I expect 100000 to be one of that band's limits, which is why I check for that number. If the list code still builds the band clause regardless of mode, it has to follow the same rule as the text clause. I need to confirm that in the refresh code.

For SMS, CommandsOpenTheirWindows drives each command through pbCJd_Click and expects "sms D03". Clicking programmatically still runs the handler, so that expectation stays. What I want to add is a check on the button's state: pbCJd->at(frmDkjl::cmdSms)->isEnabled() should be false when the SMS switch is off, which it is in this fixture. Reaching the button needs the control/pbCommand.h and platform/Buttons.h headers in the test. The form probably has to read the switch when it lays out its commands.